When the loaded card's file name contains a carriage return or line feed, saving the panel settings writes that name as is. The break splits the card-file line, so on the next load the tail can be taken as a different settings key, or it adds extra lines. Such a name should not be remembered at all, so the saved settings keep their normal shape.

SettingsLines builds one text line per setting. The card-file entry is LineKey(kCardFile) followed directly by s.CardFileName. A name like "/cards/a\n014-1\rb.mcf" therefore becomes several lines, and a fragment such as "014-1" reads back as another key with its own value. I could escape the breaks, but the list format has no escape mechanism. Dropping only the break characters would change the name so it points to a different file. The simpler choice is to store an empty name whenever the path contains '\r' or '\n', checked with HasNoneOf. A blank card file is already something the loader must handle, probably through the cardExists check in ApplyLine, so nothing on the load side should need to change. The in-memory CardFileName stays as it is. Only what gets saved changes.

The test should set a name that holds both a '\n' and a '\r' and check two things: the card-file line is just its key, "012", with nothing after it, and the line count stays 15. Together these show the line was not split and no extra lines appeared. The change also includes a cosmetic reflow of the DefaultFKeyList loop.